Downloaded pictures get their file extension from the bytes' signature or, failing that, the Content-Type. Only JPEG, PNG, GIF, WebP, AVIF, BMP and SVG are recognised today. HEIC/HEIF photos (common from phones), TIFF and JPEG XL images therefore fall through and are saved as ".jpg", or under whatever the server's media type maps to. That mislabels files and confuses viewers that trust the extension. These formats should be recognised by signature and by media type (image/heic, image/heif, image/tiff, image/jxl) and saved with a fitting extension.

Today SignatureExtension checks a short chain of magic numbers. For ISO base media files it calls IsAvif. That function reads the ftyp box, bounds the walk by the box size and the data length, and skips the minor version at offset 12. It then returns true if any brand is "avif" or "avis". When no signature matches, ContentTypeExtension maps a handful of media types through kKnown, and the final fallback is ".jpg". HEIF containers, TIFF and JPEG XL match nothing, so they end up mislabeled.

HEIF lives in the same ftyp box as AVIF, so I don't want a second brand walker. I'll generalise IsAvif into HasBrand, which takes an initializer_list of wanted brands and keeps the same bounds and minor-version skip. Order matters here. An AVIF file usually also lists "mif1", the general HEIF brand, so the AVIF test has to come first. Next come the HEVC brands (heic, heix, hevc, hevx, heim, heis), which give ".heic". Only then does the bare "mif1"/"msf1" test give ".heif". If I checked the general brand first, every AVIF would be called HEIF. TIFF is one of the two byte-order headers, "II*\0" or "MM\0*". JPEG XL is either a bare codestream starting FF 0A, or the 12-byte container signature box. These patterns contain NUL bytes, so each must be built as a string_view with an explicit length; a plain literal would be cut short at the first NUL. The "\xFF\x0A" literal has no embedded NUL, so it can stay as it is. The new checks belong before the BMP test, next to the other binary signatures.

For Content-Type fallbacks I'll add image/heic, image/heif, image/tiff and image/jxl to kKnown. The header's comment on PictureExtension lists the extensions and needs updating. So does the IsWebPage comment, which enumerates which signatures count as a picture. If IsWebPage reaches the signature check through SignatureExtension, as seems probable, it picks up the new formats for free. I still need to check that it does. Rewording that comment as "binary picture (all those above but SVG)" avoids keeping two lists in step.

Tests should cover several cases. First, a heic-major ftyp that also names mif1 should give ".heic". Second, a mif1-only ftyp should give ".heif". Third, the existing mif1-major AVIF case, which lists "avis", should still give ".avif", which pins the ordering. Add both TIFF byte orders, a bare JXL codestream, and the JXL container box. Those with embedded NULs must be built with explicit lengths so the NULs survive.